Every entry point that builds the main window or config dialog currently sets up its own PortLink and DeviceLink, wires the HART message sink by hand, and closes each bus one by one. Some forget to close. Wiring and closing every bus should happen in one place, so no program leaves a port held.

This file is a screenshot or demo program for the convert dialog. It creates a PortLink and a DeviceLink on the stack and passes both, with PortSource::System(), into MainWindow. Every other program creates the same pair: the Qt and Win32 apps, the CLI, the benchmark and the test rigs. The CLI and the app mains then call CloseComPort, PB_CloseComPort and HartClosePort themselves, along with HartSetMessageSink, and each copy can drift. I am moving all of them to one owner built from the driver libraries, bus::BusSet::OfDriverLibraries(). MainWindow and CT6420L_ConfigDlg take a reference to it. The apps call CloseAll on exit, and the set closes every bus when it is destroyed.

Here that means swapping the app/port_link.h include for bus/bus_set.h, holding the set in a const unique_ptr, and passing *buses. It must be declared before the window so that it outlives it. The message hook on the window stays as it is. I still need to check whether this file set a HART sink anywhere further down. A test should confirm that a port is free again once the set is destroyed.